The plan PDF's table header always prints "Piece", "Code", "Name", "Page" and "Count" in English, whatever language the user has chosen. In the same way, an unsaved track shows up as "Untitled" in the plan title, the export dialog and the build-sheet file name. These words should follow the interface language so that localized users get consistent output.

The column table is a static array of TableColumn entries. Each entry holds a raw char* title, and headerRow draws that title with QLatin1String(column.title). Because the titles are plain literals in static data, lupdate never sees them and nothing translates them at draw time. I can't call tr() inside a static initializer, because it would run before any translator is installed and it has no class context. So I'll mark each title with QT_TRANSLATE_NOOP under an explicit "PlanPdf" context, which keeps the array a constant table of char pointers. Then in headerRow I'll look the title up with QCoreApplication::translate("PlanPdf", column.title). The context string must match exactly in both places, or the lookup silently falls back to English. QCoreApplication probably needs including if this file doesn't already pull it in.

The same pattern applies to untitledName in OutputCommands. It gets the "OutputCommands" context, and every QLatin1String(untitledName) use becomes a translate call: planTitle, the proposed export name, the write title, and sheetsName. Column widths are fixed in mm, so a longer translation may crowd its box, but that's a translator's concern. A test should install a translator for the "PlanPdf" context and check that a rendered header carries the translated text. With no translator installed, the English text should come through unchanged. The .ts files also need regenerating.